The gallery of the user's own screens covers only the profile editor, so the me tab and the recent-visitors list can only be checked by signing in on a device and clicking through. Please add gallery entries for the me tab in each of its states: nobody signed in, signed in but not yet activated, the record loaded, and the first visit with its coach mark. Add one more for the recent visitors grid. Reviewers should be able to open any of these states directly and see them the same way every time.

Right now the file registers three entries, all about the profile editor: the editor filled from a record, the height picker at 175cm, and the grown self-introduction row. The me tab (TVLPersonalVC) and the visitors list (TVLVisitorsList) have no gallery entry. Their branches (signed out, not activated, loaded, first-visit coach mark) can only be reached by hand, which is slow and easy to get wrong.

I want one small helper that builds a TVLPersonalVC, puts it in its own navigation with showInNavigation the way the fifth tab does, pauses, and returns the screen so callers can wait on it. For the signed-out entry I call that helper in a fresh home with nobody signed in. For the activation prompt I sign in with signInForEntry as user "12", then force the account status to 0 through TVLUserPassport::setUserAccountStatusWithStatus before showing the tab. I expect that to drive the not-activated branch, but I still need to check that 0 really means "not activated" in the passport code.

The loaded and coach-mark entries differ only in the first-visit flag, so they share a function that takes a bool. The coach mark is gated on the kTVLisFirstIntoPersonalVC key in UserDefaults. For the first visit I remove the key. Otherwise I set it to "isFirst", the value I believe the screen writes after showing the mark. I need to confirm that the screen reads the flag this way, and reads it when it appears rather than earlier. The flag has to be written every time because gallery runs share one defaults store, and one entry's leftovers would flip the next. After showing the screen I wait until personalInfo() is non-empty, so the capture happens after the record has arrived and not on a blank screen.

For visitors I sign in, push a TVLVisitorsList, and wait for visitorsList() to be non-empty. Using push rather than showInNavigation matches how the list is reached from the me tab. Both waits depend on those accessors being public. If they are not, they have to be exposed, which is a change outside this file. The new includes cover UserDefaults, the collection view, the passport and the two screens.

The header comment has to list the new screens as well as the editor. To check the work, each new entry should open on its own and in any order: the signed-out entry must not inherit a previous sign-in, the activation entry must show the prompt and not the loaded tab, and the coach mark must appear only in the first-visit entry. Both waits should finish against the dev server's user "12" and not time out.